The converter window and the other tool windows that read or write side files (pick lists, .dat output, the converter command file) describe their folder as "the program's folder". These files really belong in a separate side-file folder. The naming and documentation should say so, so that callers pass the right place.

Today `ConverterWindow` keeps a `programFolder_` and hands it to `ConverterCommandFile`, which appends "/extra/convert.sh" for the POSIX shell or "\extra\convert.bat" otherwise. The same string is used in the same way elsewhere:
- `CreatureEditorWindow` builds the paths to "models.txt" and "factions.txt" from it.
- `DatGeneratorWindow`, and the item, creature and game-object subclasses, pass it to `GenerateDatFile`.

The name suggests the executable's own directory. The comments say "the program's folder" too. That invites a caller to pass the wrong place, when what matters is the folder holding these side files.

I'm renaming the parameter and member to `sideFileFolder` everywhere and rewording the comments, rather than having each window work out the folder itself. The windows keep taking a plain string from whoever creates them, and the path logic stays in one place.

Behaviour does not change: `ConverterCommandFile` still joins the same suffixes. One edge case is worth documenting. If the "extra" folder is missing, `WriteConverterCommandFile` fails with "Cannot create file". That most likely means the user's converter is absent too, so I'll say that in its comment.

The `ConverterWindow` header and the code that constructs these windows still need a look, to rename there and confirm the right folder is passed. A test should pin down that `ConverterCommandFile` returns the folder plus "/extra/convert.sh" for Posix and "\extra\convert.bat" for the Windows shell.